The script lexer and parser name their private members with an m_ prefix (m_source, m_index, m_defines and so on), which does not match the trailing-underscore convention wanted for the project. Rename these members consistently so the code reads uniformly, with no change in lexing or parsing behaviour.

The Lexer class header holds the source text, the current index, the line and column counters, the set of upper-cased defines, and a vector of bools with one entry per open {$IF..}. All of these carry an m_ prefix, and the inline atEnd() reads two of them, the index and the source. The Parser header and its Nesting helper use the same prefix. I want trailing-underscore names throughout: source_, index_, line_, column_, defines_, conditions_, and the matching names in the parser. This is purely a naming change. Types, default initialisers, and the comment on the conditions vector all stay as they are.

Renaming only the header would break the build, so every use in the implementation files has to follow. That covers the constructor init list, peek, advance, skipBlanksAndComments, directive, and the $ENDIF check in tokenize. Parser::Nesting reaching into parser_.nesting_ is the one place where names cross between classes, so I need to rename both sides of it together. Clearing out the last m_ use is best done with a compile and a repository-wide search. No new test is needed. The existing lexer and parser tests should pass unchanged, including the errors for unterminated comments, unmatched $ELSE and a missing $ENDIF.